Concurrent restores are not covered. Several operators can restore the same snapshot at the same time, and each may use a different mode: full, streams or partial. Each one is supposed to share the snapshot's mount. None may take the mount away from a restore that is still running. Every restore must come out whole, and the mount must be released when the last one finishes. When two restores write to the same destination, both should end with a whole tree, or the later one should be refused as a whole before it writes anything. That refusal must name the destination and the job that holds it. A rare race in this area would otherwise go unnoticed.

The restore program test file today covers one restore at a time, and the road cases differ only in the arguments they pass. Nothing runs two or three restore processes against one snapshot at once. Shared mounts are exactly where a race can hide: one restore can unmount while another still reads, or two restores can write to one destination. In the mount tests, holders now live in their own table, `sm_mount_holders`, and a mount goes away only with its last holder. The restore side of that promise needs tests of its own.

To start the runs together, I want each restore in a forked child that blocks on a pipe until the parent releases all of them. The helpers are `nuvtest::StartChild`, `nuvtest::PipeSignal` with its `Wait` and `Send`, `nuvtest::RunProgram` and `nuvtest::WaitChild`. A child can't hand its output back through memory, so it writes its stderr to a numbered file under the suite root. The parent reads that file after reaping the child. If the gate fails, the child returns 97, which makes a gate problem stand out from a restore failure. I'm putting this in a fixture, `RestoresAtOnceTest`, built on `RestoreProgramTest`. It also gets a helper that builds the common `-j`, `-snapjob`, `-data`, `-to` arguments and a `count(*)` helper over catalogue tables.

The first test runs full, streams and partial restores of one snapshot into separate destinations. It checks that all three exit with 0, that the full and streams trees equal the snapshot tree, and that the partial restore has the named files. It also checks that `sm_mounts` and `sm_mount_holders` are both empty afterwards. The volume's `current` link has to be removed first, because streams use each entry's physical path. A fault that strikes one time in forty would slip past a single round, so the test loops 20 rounds and stops at the first round that fails.

The second test is parameterised. Two restores target the same destination: a streams restore paired with either a second streams restore or a partial restore of every top-level entry. I build that entry list from the snapshot tree's keys that contain no slash. The accepted outcomes are narrow. At most one restore may fail. The destination must equal the snapshot tree. `sm_mounts` must end empty. A refused run's stderr must contain the destination in brackets, resolved with `realpath` because claims record the canonical path. It must also say "is being restored by restore job N", with the other job's id, and the refused job must report zero successful files.

I considered asserting that one restore is always refused, but timing decides whether the two actually overlap. When they don't, both succeeding is correct. So I only assert the allowed outcomes, and I print how many of the 20 rounds saw a refusal, so the contested case is visibly exercised.

Edge cases: child processes must never block forever, and the output file names must stay unique across rounds, so the counter is kept on the fixture. Each round also uses a fresh directory so leftovers from one round can't mask another. Whether the product already claims destinations, and how those claims are named, needs a look elsewhere. These tests state the behaviour the restore program must have.